Saving a drawing re-encodes every picture as BMP, even one that was loaded from the file and never touched. A PNG or JPEG background or pattern grows on each save, and the saved file no longer matches what was read. Unchanged pictures should be written back byte for byte as they came.

Today WriteBitmapBuffer always writes Bitmap->SaveToData("BMP") behind the 8-byte signed count, or an empty array when there is no bitmap. So whatever format the blob held when it was read is lost on the next save. The bitmap can apparently report the bytes it was loaded from, as long as it has not changed since, through EncodedData(). When that is non-empty I write it unchanged. Otherwise I fall back to BMP as before, and an absent bitmap still gives 8 zero bytes.

Shape brush patterns raise the same problem. There the blob sits in the brush's BitmapData rather than in a TBitmap, so I split the count-plus-bytes writing into its own WriteBitmapBlob. SaveToStream can then call it directly, and a write failure is thrown instead of returned as false. The header comments need the same wording. A test should load a non-BMP blob, save it again, and compare the bytes. It should also check that a modified bitmap is written as BMP.